When saving a page's images, the status panel ends with something like "98 failed" and gives no reason. The user can't tell whether the disk is full, the folder couldn't be made, or the server refused the files. The summary should say why images failed. When failures have several causes, it should list each one with its count, most frequent first, so the user knows what to fix.

Right now SavedImagesMessage only sees the tally's counts, so for any failure it appends "; N failed" and nothing more. ImageSaving counts a failure through its Outcome enum, and the reason (a filesystem error or the fetch error string) is dropped at that point. I'll give ImageSavingTally a map from reason to count, plus a Failed(reason) method that bumps both the total and that reason's entry, so the two can't drift apart. The message then adds ": reason" after "failed". A map keeps the reasons deduplicated and in alphabetical order. A stable_sort on descending count puts the most frequent first, and ties stay alphabetical, which makes the output deterministic. When there is only one reason I leave out the "(n)", because it would just repeat the failed total.

On the ImageSaving side, I drop Outcome::Failed and route every failure path through a CountFailed(reason). Keep can no longer return a plain outcome, since a failure needs to carry its text. One edge case is a tally whose failures map is empty even though failed is above zero, for example one built by hand. In that case the message simply stays "N failed". Tests should cover one reason, several reasons with counts and alphabetical tie order, a stopped run, and Failed accumulating correctly. The controller and end-to-end tests that expect the old bare "1 failed" text also need updating.